Callers that mirror the engine's selection have to take the whole export after every refresh, even when only a few files changed. For large ledgers this means copying and rebuilding everything each time. I want a refresh mode, exposed to Python as a delta call next to refresh(), that takes the generation the caller last saw. It returns only the rows withdrawn and added since then, or a full reset when the caller is out of date. Running out of memory must still leave the state whole, and it must make the caller's generation stale so the next call resets cleanly.

Today `refresh` does everything in one pass. `plan` (or `plan_with_duplicates` when a path repeats) releases the states of files that left the manifest and destroys them on the spot. It turns each changed entry into a job, and the merge loop puts each worker's state back with `insert_or_assign`. After that it trims the heap with `platform::release_free_heap`, sums the statistics, and exports. Nothing records which states left or came in. A worker that rereads a file from the start simply drops the previous state, so the old rows are gone before anyone could withdraw them.

I'll split the state update out of `refresh` into a helper that takes an optional `StateChanges*`. When one is given, each state taken out of the table is retired into that list instead of being destroyed. Each merged state is listed along with the worker's `replaced_from`, and each job is marked `keep_previous` so the worker hands back the replaced state as `retired`. The tracker needs the old states alive to see their rows leave, because it numbers rows through the per-state `track` field. Keeping them costs memory only until the tracker has applied the changes. Then I drop `changes` and trim. I could instead diff the whole selection against a saved copy, but that costs as much as the full export I'm trying to avoid.

Several edge cases need care. The shortcut in `plan_with_duplicates` that clears the table for an empty manifest would bypass retirement, so I take it only when nobody is watching. When a path appears twice, a later result must displace the state merged first. I take it out of the table, erase it from `changed`, retire it, and mark the sums as inexact. The heap trim inside the update is skipped while watching, because the retired states are still held. Afterwards I trim only on a reset or when at least `kTrimAfterBytes` (64 MiB) was read, since a small delta frees little.

Generation rules: `refresh` must now reset the tracker and bump `generation` whenever it changed or removed anything. Otherwise a delta caller would trust ids that no longer hold. In the delta path, a `since` that differs from `generation` drops the tracker and yields a reset. A matching `since` builds a tracker if none exists, which is valid because the numbering then is the export order. The generation moves only when the rows actually moved. An export owed to a `refresh` caller stays owed and is OR'd with whether this call moved anything.

For failures, a `bad_alloc` while building the tracker becomes `ResultOutOfMemory`, since nothing has changed yet. A throw from the update drops the tracker, because states in jobs may be lost, and it restores `export_pending` before rethrowing. If the tracker's `apply` fails, I fall back to `reset_delta`. Any `bad_alloc` during the export drops the tracker, bumps the generation and sets `export_pending`, so the caller's next call resets. Other files must follow: `Job`, `WorkerResult`, `FileState::track`, `Engine` with `tracker` and `generation`, the driver header, and the binding's templated `run_locked`.

Tests should pin down these cases:
- A stale `since` gives a reset in export order.
- An unchanged refresh leaves the generation alone and returns empty rows.
- A removed or rewritten file withdraws its old rows and adds the new ones.
- A duplicate manifest path counts once.
- An empty manifest withdraws everything.
- A plain `refresh` between deltas forces a reset.
- An injected out-of-memory error during export leaves the state intact and the next delta a reset.